Formatting a USB stick has three problems today. A FAT32 label with characters outside ASCII does not come out as Windows would store it, and it is cut to the first 11 characters rather than to what fits in the label field. An NTFS partition's boot sector does not record where the partition starts or the drive's geometry, so the medium may not boot. A stick mounted through a FUSE driver can slip past the check that releases its mounts. On top of that, the formatting tools' chatter lands on the terminal. The public header should promise the corrected behaviour.

Today the header promises little. Mounts of the drive "elsewhere are released first" without saying how they are found. The tools "write their complaints to standard error". FAT32 "keeps at most its first 11 characters", and NTFS gets nothing beyond the label. That lets a FUSE mount through, because FUSE shows a device number of its own (0:NN), so matching only on the device number misses it. The mount has to be recognised by the device it names as well. If such a mount cannot be released, the drive must be refused with TF_E_OPEN rather than formatted underneath it.

For FAT32 the label bytes belong in the OEM code page that goes with the system code page: 850 for the Western ones, and the East Asian pages (932, 936, 949, 950) as they are. I convert one character at a time, keeping surrogate pairs together. A character that fails the round trip, or that FAT forbids in labels, becomes "_", and the result is cut to what fits in 11 bytes. That is why the "11 characters" wording must change to "11 bytes". I settle all of this before touching the drive, so a label never fails a format. Handing the raw label to the formatter would leave its charset handling to the tool. So when a non-ASCII byte is present, the formatter probably gets a placeholder and I write the bytes myself afterwards. NTFS keeps the label in Unicode. For NTFS I also pass the partition's start and the geometry to the formatter. If the placement cannot be read, an NTFS format returns TF_E_GEOMETRY, and the return-value paragraph has to say so.

Output changes too. Tool output stays off the terminal, and only a failure leaves one line on standard error, which for a failed tool carries the tool's last error line. The threads paragraph should say exactly that.

Tests should pin down the following:
- Under code page 1252, FAT32 labels É, "ÉTÉ Ü" and a katakana word format cleanly, with the katakana stored as "____".
- Standard error stays empty during those formats.
- fatlabel reading with code page 850 and mlabel both report the stored label.
- fsck complains about nothing but the label bytes.
- The NTFS boot sector holds 512 bytes per sector, 63 sectors per track, 255 heads, and hidden sectors equal to the partition's start.
- A stick mounted through FUSE is released before formatting.